Opening a network serial port (raw TCP or RFC 2217) misreports a server that drops the connection because its serial port is already taken by another client. The failure comes out as a bare hang-up and does not say what the server sent. Users should see "in use" when that is the cause, or the server's own first line otherwise, such as a device open failure. The open path, including its retry-while-busy wait, also needs to be testable against a scripted server without real sockets or real sleeping.

Today CNetworkPort holds a concrete CNetSocket, takes time from the steady clock directly, and sleeps with std::this_thread between retries in Open. Open calls Connect and then SetState. It retries only on ESerialError::HungUp, so a drop during setup just surfaces as HungUp with no server text. ser2net-style servers often write a line such as "Port already in use" before closing, and that line probably ends up in m_pending unread.

I will split the current Connect into Handshake (connect, plus taking up the serial option over RFC 2217) and a new Connect(settings) that runs Handshake and SetState. It catches HungUp and classifies it. If the server said nothing, or its first printable line (capped at 80 characters) contains "in use" in any case, I throw InUse. Otherwise I throw HungUp carrying what the server said. Open then has to treat both InUse and HungUp as a drop worth retrying until kBusyLimit. For testability I add a CNetStream interface that CNetSocket implements. The port takes a unique_ptr to that stream and a CClock reference, and the default constructor wires up the real socket and CSystemClock::Instance(). I want an injected clock rather than shortening the limits, so that tests stay deterministic.

Edge cases are leading blank lines, control bytes, and overlong text in the server's message. Tests should pin down several things with a scripted stream and a fake clock. A silent close, or one that says "in use", must give InUse. Other text must come out in the message. A retry must succeed after a few drops, and giving up must happen at the busy limit.